On the grant groups page, when a statement fails and every page rolls back, the message shows only the failure text. Work that was still pending beforehand, such as a member's join, disappears without a word. The message should also name what was lost, so the user knows what to redo.

Right now failureRollsBackEveryPage expects the last prompter text to be exactly "injected failure". Meanwhile the rollback quietly drops whatever the transaction had pending. The test already joins a member before it provokes the failure, so there is real pending work that the user never hears about. Once the failure message also reports the lost work, that exact comparison will stop matching. The test then has to state the new promise instead of the old one.

I read the transaction's pending list after the Yes answer is queued but before the FailingStatement takes effect, because the rollback will empty it. After the failure, I check with a small helper that the last text carries both the failure text and every lost item. I print the actual text if the check fails. Matching on those parts rather than on one whole string lets the wording around them change without breaking the test. The rollback checks stay as they are: CHECK_LAST_COMMIT against the committed data, one row in usersgrp, and checkSettled. For rows where nothing was pending, the helper should probably accept the bare failure text. The product code that builds the message still needs a look.